Opening a purchase quotation detail that has many suppliers is slow. Every supplier panel builds its grid and measures each column's width from scratch: the translated caption, a sample value and the style's margins. All panels ask the same questions and get the same answers. The panels should build faster and show exactly the column widths they show now. A width must still be measured again whenever the interface language, the grid fonts or the style change, so captions never get clipped.

Right now `LarguraColuna` does the full measurement on every call. It reads three style metrics to get the cell and header margins. It translates the caption in the `TF_CotacaoCompraDetalhe` context, builds the sample text with `AmostraColuna`, and runs `QFontMetrics::horizontalAdvance` on both. The panel constructor calls it once for every column of every supplier panel. Since the panels share the same column table, fonts and style, nearly all of that work repeats.

I will move the measurement into a private `MedeColuna` helper and put a memo in front of it, inside `LarguraColuna`. The memo is keyed by `c.chave`. That key relies on pointer identity, which probably holds because the column descriptions come from a fixed table, but I should confirm `chave` is stable for each column. I could hoist the widths into the caller and compute them once per form build instead. That would still leave each new window re-measuring, and every other caller would need the same treatment, so a memo inside the function is simpler.

A hit must be exact. The stored entry keeps the cell font, the header font, the style pointer and the translated caption, and all of them have to match. Comparing the caption is what makes a language switch re-measure, because the key alone would not. The hash is allocated with `new` and never freed. If a static held `QFont` values, they would be destroyed at exit after the application's font database is gone.

This pairs with the other per-panel savings in the same build: batching the columns, the cached calendar arrow, and the throttled `processEvents`. A test should pin down three things. A repeated call returns the same width as a fresh measurement. A different font returns a freshly measured width. A different translated caption for the same column also triggers a fresh measurement.